Float FITS images that contain a few isolated extreme samples, such as a single hot pixel, load almost entirely dark or flat. Normalization is based on the absolute minimum and maximum the reader reports, so one outlier compresses everything else into a narrow band. Some data kinds also need to be shown through a display range, and their histogram should be counted against that same range instead of the raw values. The wanted result: loaded images keep usable contrast despite stray outliers, and their histograms match what is displayed.

Right now, after `ReadImage` fills the buffer, the loader handles `rdF32` and `rdRGBF32` by passing `ctenar.MinValue` and `ctenar.MaxValue` to `UrciNormalizaci`. Those are the true extremes of the data, so one stray sample sets the whole scale. The histogram is counted during the read itself whenever `histogram` is set, which means the bins come from raw values whatever the later display does. `PrevodFits` is only computed at the end, when it is stored into `obraz.Prevod`. The local `HorniMez` is a hand-written "largest float below 2^32".

The contrast problem comes from trusting the reader's extremes. I want the float path to compute bounds that leave out isolated extreme samples. That is what `MezeHodnot` does: it works over the loaded buffer and uses `vzorku` (pixels times three for colour kinds), the value conversion, and the same thread count. For kinds that `MaRozsahZobrazeni` marks as shown through a display range, I build a `TRozsahZobrazeni` from those bounds and the conversion, and store it in `obraz.Rozsah` so rendering can use it. I could keep counting the histogram during the read and remap the bins afterwards, but bins built on raw values can't be mapped accurately onto a range that is only known after reading. So for those kinds I pass nullptr for the counts in `ReadImage` and count afterwards with `PocitejSRozsahem`, and only when `NacteniPocitaHistogram` says the load should count at all.

Doing this means moving work ahead of the read. I need `kind`, `info`, `vzorku` and `prevod` before `ReadImage`. That is fine, because `ctenar.Kind` is already read before the read to choose the thread count, and `BZero`/`BScale` come from the header. `obraz.Prevod` then takes the precomputed `prevod` instead of calling `PrevodFits` a second time. `HorniMez` should come from a shared scale limit in the new display-range header, so the conversion code and the range code agree on the top of the scale. The `static_assert` that it stays below 2^32 remains as a guard.

Edge cases. If a range kind is loaded with `histogram` set but `NacteniPocitaHistogram` returns false, `pocty` stays empty. That should be acceptable, but I need to check that consumers of `HistogramDat` handle an empty vector. For non-range kinds `rozsah` stays default-constructed, so I should check that a default `TRozsahZobrazeni` means "no range" to the renderer. Colour kinds have to count all three channels, so `info.Barevny` goes to the histogram pass. I also need to confirm that `MaRozsahZobrazeni` and the float branch don't overlap in a way that would skip normalization a float kind still needs.

Tests should cover these. A float image with one huge outlier should now get normalization bounds that exclude it. An image without outliers should get the same normalization as before. For a range kind, the histogram should equal a reference count made through the stored range, and `obraz.Rozsah` should be set. Non-range integer kinds should produce the same histogram as the in-read counting did before. A colour image should count three samples per pixel.